The table extras (copy to clipboard, save as CSV, save page as PDF) take their data from a separate page-content copy rather than from what the tables screen actually displays. They should export exactly the shown view, so clipboard, CSV and PDF always match the screen.

Today `copyTables`, `saveTablesAsCsv` and `savePageAsPdf` each call `m_screen.pageContent()` and get a `PageContent` by value, which is a second representation next to the screen's own view. Exports can then drift from what the user sees, and each call pays for a copy. I want all three to read `m_screen.view()` and take a `const DisplayView&`. That means `TablesAsTsv`, `TablesAsCsv`, `SavePageAsPdf`, `SuggestedPathFor` and `QtTablesPrinter::printTables` all switch their parameter type. The code still reads `engineCaption` from the content, so the view has to expose that field.

In `saveTablesAsCsv` I hold the reference across the save dialog. If the screen can rebuild its view while that dialog is open, the exported CSV would follow the rebuilt view. That probably doesn't happen, but it needs a look. Tests should build a view the way the app does, using `ComputeDisplay` from an `EngineState`. They should still check that the suggested name ends in "Test crank angles.pdf" and that the clipboard text equals `TablesAsTsv` of the screen's view.